Minimizing a top-level window currently hides it. SW_MINIMIZE is treated like SW_HIDE, so IsWindowVisible turns false and the window gets no WM_SIZE with SIZE_MINIMIZED. Restoring it does not report its size again either. Ported programs expect the Win32 behaviour: a minimized window stays visible as an icon, gets SIZE_MINIMIZED, and on restore gets SIZE_RESTORED (or SIZE_MAXIMIZED) with its client size, then repaints.

Right now ShowWindow works out `show` as anything other than SW_HIDE or SW_MINIMIZE. Minimizing therefore runs the hide path: WM_SHOWWINDOW FALSE, WS_VISIBLE is cleared, and the frame is never actually minimized. SW_SHOWMINIMIZED and SW_SHOWMINNOACTIVE count as plain shows. I'll make every cmd except SW_HIDE a show. For top-level windows only, because a child can't be iconic, SW_MINIMIZE, SW_SHOWMINIMIZED and SW_SHOWMINNOACTIVE become a minimize. That path sets WS_VISIBLE if the window was hidden, calls showMinimized on the frame, and sends WM_SIZE SIZE_MINIMIZED with an lParam of zero, since the client is empty. It returns before the normal show handling.

For the way back, any later ShowWindow that is not a minimize, on a top-level frame that isMinimized, calls showNormal. It then sends WM_SIZE with clientSize, using SIZE_MAXIMIZED when r->maximized is set. The handler can destroy the window, so I look the record up again with Find after the send. Then I invalidate everything so the window repaints. For the maximized flag to hold when the window manager is the one that maximized it, the frame's changeEvent probably has to set rec()->maximized on WindowStateChange. A test should minimize a top-level window, check it is still visible, restore it, and expect exactly two WM_SIZE messages: SIZE_MINIMIZED with 0, then SIZE_RESTORED with the original client size.